When the widget window runs over a compositing manager, it should be translucent. The progress gauge still paints an opaque box, so a key-coloured or transparent gauge colour shows as solid black instead of letting the desktop through. Both gauge colours should honour transparency.

Gauge::paintEvent builds its picture off-screen in a QImage with Format_RGB32, fills it with m_backColor, draws the filled share, and copies the result in one step. That format has no alpha. A transparent back or fill colour therefore becomes an opaque pixel, and the gauge sits as a solid strip on a window that is now meant to be translucent. I switch the image to Format_ARGB32_Premultiplied so alpha survives to the final copy.

Alpha in the image is not enough by itself. With the default SourceOver mode, filling with a transparent colour leaves the image's initial contents behind, which may be uninitialised, and a transparent fill over the background would keep the background. Setting CompositionMode_Source makes each fill replace what the picture held, so either colour can be transparent. The final copy onto the widget presumably still needs a look, to make sure it carries alpha through to the window.

A test should render a translucent window with a transparent gauge colour and check that those pixels come out with zero alpha, while opaque colours stay fully opaque.